A float that is not a literal (a float variable, an expression, or a string converted to float) goes into a `real` column as a double. It is stored with more precision than the column holds, so 0.1 stays 0.1 while the column reads back 0.10000000149011612, and a WHERE on the value read misses the row. Values beyond the real range, such as 3.5e38, are stored as infinity. Such values should be rounded to real precision when stored. Values the column cannot hold should be refused with message 247, as other out-of-range values already are.

Float literals already seem to reach a real column correctly. But a value computed at run time in INSERT … VALUES, UPDATE … SET or INSERT … SELECT goes into storage as the double it is. Storage probably does not narrow it, so the stored value is not what the column type promises. The same happens for overflow: a double past the real range becomes infinity instead of an error. The store path for real columns needs to round to single precision and check the range for every value, not only for literals. I could round on read instead, but then comparisons and any index would still see the wider value. That is exactly the WHERE miss, so the narrowing belongs where the value is written.

The new test in the Range suite, beside the existing out-of-range test, should pin down each path: a variable in VALUES (0.1 reads as 0.10000000149011612), a variable in UPDATE (16777217, the first integer a real cannot hold, becomes 16777216), and an expression in INSERT … SELECT (0.1 times 3 reads as 0.30000001192092896). It should also check that `x = convert(real, 0.1)` finds the stored row. On the overflow side it should cover positive overflow in VALUES, negative overflow in UPDATE, and 1e300 through SELECT, each answering msg 247. A final count of rows with id above 3 confirms the refused inserts left nothing behind.